Typing a frequency with a fractional part into the output-frequency box does not behave the same in every locale. The user types the separator their locale uses, and in Arabic and Persian locales that separator (U+066B) is a character longer than one byte. Such an entry should count as a number like any other. Clicking the set button should show no error message box. The value should be rounded to a whole number, written back into the box, and sent to the generator. This should hold for English, German, Arabic and Persian locales alike.

The message-box tests cover entries that really are bad: a real modal QMessageBox appears, its title, text, icon and single OK button are checked, and focus returns to the text box. Nothing yet checks that a fraction written with the locale's own decimal separator is accepted. The frequency parsing probably treats the separator as a single byte or a single known character, so the Arabic decimal separator U+066B would likely be rejected as a bad frequency. I need to look at how the Foutput text is split and converted. Whatever the fix, it should use the locale's decimal point as a full string and not compare single bytes.

For the test I add a data-driven case over en_US, de_DE, ar_EG and fa_IR. It sets QLocale::setDefault before the rig is built, and the rig plugs in the TPG35-20417 generator and loads. QTest::keyClicks only types Latin-1 characters, so I type "25000" normally, send the separator as a QKeyEvent carrying QLocale().decimalPoint() as its text, then type "5". After clicking SetFout, the test must confirm three things. No box appears, and its text is reported if one does. The field reads "25001", so 25000.5 is rounded up. The generator receives exactly one report {0, 1, 0, 0xA9, 0x61}, which is 25001 in low-byte-first order. The test needs QKeyEvent included.

I restore the previous default locale right after the click, so a failed assertion after it cannot leak the Arabic or Persian locale into later tests. If QVERIFY(rig.load()) fails first, the locale stays changed for the rest of the run. I may want a scope guard instead. Running the same case under en_US and de_DE checks both the '.' and ',' separators. It also checks that the half-up rounding is the same everywhere.